A calculation pass's record of formulas still to calculate is loose. A sheet's records can be reserved already all marked pending, and marking a record quietly grows storage for sheets or records never reserved. Each sheet should instead start with nothing pending, and only reserved records should be markable.

Today `CalcPass::Reserve` takes a `pending` flag and fills a sheet's slots with it. `SetPending` also resizes `pending_`, and the sheet's vector, whenever the sheet or `ref` lies beyond what was reserved. So there are two ways to get a pending set, and a caller that never reserved still works by accident. I want one path. `Reserve(sheet, formulas)` makes room with every slot at 0, and `SetPending` just indexes `pending_[sheet][ref]`. That puts the sizing in a single place, and a `SetPending` call on a record that was never reserved becomes a caller bug to fix, not something that hides. Because `SetPending` no longer checks bounds, every call must now come after `Reserve` for that sheet with enough formulas.

Every caller that passes `true` to `Reserve`, or that relies on lazy growth, still needs a look. Those callers probably need to mark their records explicitly instead. Along the way I'm also moving the duplicated `InGrid` helper out of two formula files into one shared `constexpr` definition. A test should check that records start not pending right after `Reserve` and that `SetPending` toggles a single record. It should also show that reserving a sheet again clears earlier marks.